When several shell sessions run at once (the console, TCP clients, pipes), pressing Enter on an empty line repeats whatever line any session last ran, not the line this operator typed. One operator can therefore end up re-running another operator's command without seeing it. Each session's empty line should repeat only its own previous line. A session that has run nothing yet, or whose last line failed to parse or named an unknown command, should do nothing on an empty line. The process-wide "last line" query should go away, since there is no longer one shared line.

Today the repeatable line lives in one global buffer, g_last_line, guarded by g_last_line_lock. libsh_exec_line stores every parsed line there through last_line_store. It clears the buffer through last_line_clear on a split failure, and exec_commands clears it on "command not found". When the trimmed input is empty, it copies the global back into buf under a unique_lock. libsh_exit also clears it, and libsh_last_line hands out a copy. Because every shell_ctx goes through the same buffer, the replay is whatever the most recent session executed, on any thread. That is the bug: the repeat crosses sessions.

The fix is to give each session its own line. shell_ctx is already per session, owned by the channel that runs it, so it gets a char last_line[LIBSH_LINE_SIZE] that starts empty. The empty-input path reads ctx->last_line, a successful split copies buf into it with str_copy_trunc, and both failure paths zero its first byte. A per-session line needs no lock, because a session is driven by one thread, so the mutex, the helpers, and the <mutex> include all go. I could keep the global and key it by context in a map, but that keeps a lock and a lifetime problem for a state that naturally belongs to the context. libsh_last_line goes away along with its header declaration; any callers still need a look. Clearing on libsh_exit no longer has anything to clear, because a context's line dies with the context.

Edge cases stay as they are now. An empty line with nothing stored only flushes and returns 0. Only a line that splits cleanly gets stored. A line that hits an unknown command still gets stored before exec_commands runs, then that command clears it, so the next empty input does nothing. Lines cut to LIBSH_LINE_SIZE fit the buffer exactly. Whoever builds a shell_ctx has to make sure last_line starts zeroed. If some creation site leaves it uninitialised, an empty input would replay garbage, so the constructors in the channels probably need checking. The same goes for the new name field, which sits next to it in the struct.

For tests, the concurrent-sessions test keeps running its threads under ThreadSanitizer, and its comments change to say each session repeats its own line. A direct test should pin down the new rule. Run "echo a" in session A and nothing in session B, and an empty line in B must print nothing. A then repeats "echo a" while B, after running "echo b", repeats "echo b". Another check: after "nosuch", an empty line runs nothing.